In the terminal view, two things work badly. First, pressing the keyboard Menu key (or Shift+F10) opens the context menu somewhere unrelated to where the user is working. It should open at the caret, just below the middle of the caret's line, and always inside the visible terminal area. Second, found text and selections are drawn in the platform's light grey, which disappears against light-grey plain text. Selections should be readable on every kind of line, whatever the terminal's colours are.

Right now Load hands the Scintilla viewport to platform::EnablePressAndHold and connects customContextMenuRequested to emit ContextMenuRequested at the mapped global point. A mouse right-click or press-and-hold gives a real point, but a keyboard request has none, so the menu lands at whatever default position the platform chooses. The plan is to switch to platform::EnableContextMenu and give it a keyboard-position callback through platform::SetKeyboardMenuPosition. I still need to check that both helpers exist in the platform layer with these signatures, and whether EnableContextMenu also covers press-and-hold, so touch input doesn't regress. The callback reads CurrentPos(), gets the x and y of the caret from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and adds half of SCI_TEXTHEIGHT for the caret's line so the menu sits on that line rather than at its top edge. When the caret is scrolled out of view, its coordinates fall outside the viewport, so I clamp both axes to viewport->rect(). That keeps the menu attached to the terminal.

For the colours, ApplyTerminalStyles already sets each style and the caret colour from TerminalStyles. I will set SCI_SETSELFORE to backColor and SCI_SETSELBACK to textColor, both masked to 24 bits, so selection shows in reverse video. That follows the theme instead of using one fixed highlight colour that could clash again. Find results go through the selection, so they are covered too.

Tests should check three things. The keyboard menu position falls inside the viewport and on the caret's line, including when the caret is scrolled off-screen. A mouse request still uses the click point. Selection foreground and background swap when the styles are applied again.